The minimum time to equilibrium simulation and planning can run for a long time. While it runs, the window does not act busy the way it does during a Fit. Other long commands are getting that same treatment, so it reaches the user as one consistent experience. This one should too.

Right now CalculateMinimumTimeToEq builds a watch whose progress callback shows speed-program progress. It then calls RunMinimumTimeToEq directly and calls EndSpeedProgramProgress. Nothing marks the window as busy for the length of that run, so it is unlike a Fit. The other long commands (Monte Carlo, time-dependent s/M, synthetic data, confidence limits, contour grids) are each getting a scoped BusyAsAFit guard on the window. I'll do the same here so all of them behave alike.

The outcome is const today and comes from the call's return value. I'll declare it first and assign it inside a block that holds the guard. That way the busy state ends before the simulated check, the plots and the caption. EndSpeedProgramProgress goes inside the block as well, so progress closes while the window is still busy.

A test should pin down three things:
- the window is busy during the run;
- it is released afterwards, including when the early return for !outcome.simulated is taken;
- a run that is not simulated still shows no plot or caption.